Changes made in the options dialog only reach the settings file when the game closes normally. If the program is killed, crashes or ends some other way after the player changes the language, the open-hands option, card motion, playable-card highlighting, the computer level or the rules, the next start comes back with the old values. Each choice should be written to the settings store as soon as it is made, so it survives any ending. Opening the options dialog without changing anything should still write nothing.

Right now the three checkboxes in fOptions write straight into reglages() when toggled, and the level combo does the same when its index is not negative, but none of them persist anything. The language combo is connected to langueChoisie before it is set up. The setup calls langueChoisie(0) directly and then, if the current language's item is not the first, calls setCurrentIndex, which fires the signal and applies that language through the connected handler. Saving probably happens only when the game closes, so a run that ends abruptly loses everything changed since the start.

The simple fix is to call sauverOptions() inside each handler, right after the value is stored. The language combo needs more care. If I hang a save off its signal while leaving the connection before the setup, then opening the dialog would save, because the setCurrentIndex during setup goes through the same handler. So I move the connection after the setup. I put the setCurrentIndex under a QSignalBlocker and call langueChoisie(courant) myself, so the dialog still applies the first item and then the current one as it does today. The new handler calls langueChoisie for every index, as before, but only saves when the index is not negative. The level handler returns early on a negative index, the same way, so a combo being cleared never writes anything.

The rules dialog fRegles, which is opened from the options, must keep its choice too. Its OK handler calls appliquer() and accept(), so it needs a sauverOptions() between the two. Cancel still rejects and saves nothing. Any other place that changes these settings may need the same treatment, and that still needs a look.

Tests should check, for each control (cbLang, cOpenGames, bShowMove, cJouables, cbNiveau, and rbSchieber through bRegles and OK), that the key was not already holding the new value. After the change it must be readable from the file by a separate QtSettingsStore, the way the next start would read it. A second test opens fOptions with reglages().lang set to 2. It checks that the language stays 2 and that no "lang" key has been written.